While an extraction runs, the progress bar sometimes shows an empty area instead of the bar and its text. This happens when a change comes in sooner than the bar may repaint. A new percentage and the text set with it can also appear at different moments. In addition, a run that has started cannot be stopped from the window. The bar should always show its last complete state until the next one is due. The value and text should change together. During a run, the Start button should read "Stop Extracting" and stop the run when pressed, then go back to "Start Extracting Addresses" afterwards.

Today `ProgressBarDisplay` writes every value and text straight into the bar. To keep repaints to the `RepaintPace` interval, `Pace` turns the bar's updates off and starts `timer_`. `Show` then turns updates back on, and that schedules one repaint. The flaw is that a widget with updates off does not paint at all. If the window is exposed or resized during that wait, the bar's area stays blank. There is a second problem: `Pace` runs before the value is set, and the text is set separately. A due value can therefore repaint before its text arrives.

I'd rather stop touching the bar's update state altogether. The display will keep the latest `value_` and `text_` itself and hand both to the bar only in `Show`. The bar then always paints in full from whatever it last received. `Pace` no longer repaints at once even when no wait is due. It always starts the timer, with `pace_.Wait()` possibly zero, so a value and the text set right after it reach the bar in the same handover. The constructor has to seed `value_` and `text_` from the bar, so that an unchanged value is recognised and does not start a needless wait. `SetValue` and `SetText` return early when nothing changes. The bar can be destroyed, and `bar_` is a `QPointer`, so `Show` must check it before handing anything over. I'll expose `Value()` and `Text()` so tests and callers can read the latest state whether or not it has been handed over.

For stopping, `QtExtractionHost` forwards `BeginStoppable` and `EndStoppable` to the yielder. I still need to check that the yielder and `ExtractionHost` declare these methods and `SetRunning`. The host does not know about buttons, so it takes a handler through `OnRunning`, and `Form1` uses that to swap the captions. While a run is going, `Form1`'s click handler must request a stop instead of starting another run. The yielder's before-events hook can also push `run_->ProgressPercent()` to the bar, so progress moves within one large file.

Tests should check several things. After a change, the bar keeps its old value and text until the timer fires or `Show` is called, and then shows both together. `Value()` and `Text()` report the latest state right away. Setting the same value again starts no wait. The Start button reads the stop caption during a run and reverts when the run ends.